Several source files, in the application, its tests and the audit verifier, do not match the layout the project's formatter produces. Some lines run past the column limit, and long calls, string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes review harder. Bring these files into the formatter's layout so that running it again changes nothing. Behaviour, message texts and strings must stay exactly as they are.

The code in the commitment dialog works, and so does the seed-reveal path next to it. `showCommitment` builds a label with the round's promise, a grouped seed hash, a QR payload and a details label. `revealSeed` shows an error message when `session.audit.reveal()` yields nothing. None of this is wrong; the layout is the problem. The QR payload concatenation breaks at odd places, the `QLabel` constructions hang their arguments off an opening parenthesis, and the `note->setText` call in the keep-button handler runs well past the column limit. The other files have the same pattern: hand-wrapped ternaries, a one-line `QJsonObject` initializer that is too long, and a constructor initializer list split by hand.

The cause is probably that these parts were written or edited without running the formatter. I could fix the worst lines by hand, but then the files would still drift from the formatter's output, and the next person to run it would see churn again. So I run the formatter over the affected files and take its output as it comes, without hand-tuning. The goal is that a second formatting pass is a no-op.

That also means accepting some layouts I would not pick myself. In the verifier's `replayRound`, the formatter splits `round.designated.at(i)` across lines, which is ugly. I leave it, because hand-editing it would just be undone on the next run. `DrawAudit::current()` gets its `Commitment` fields packed into columns instead of one per line. That is also the formatter's choice, and the field order must stay the same.

The edge cases are about what must not move. The Chinese user-facing strings in the dialog must keep every character, including the `\r\n` breaks in the details text, and the adjacent string literals must still join into the same text. The `.arg` chains must keep their order, because the placeholders are numbered %1 through %4. The QR payload must keep its exact sequence of words and hex fields, since outside tools may read it. The verifier's English failure messages must stay word for word, because a test checks part of the report text. I also need to check that the formatter measures the width of the wide characters in a stable way, so that it does not keep re-wrapping those lines.

No behaviour changes, so no new test is needed. What matters is that the project still builds and that the existing tests still pass unchanged, including the one that runs the verifier and checks its summary line. The final check is running the formatter once more and confirming it changes nothing in these files.